The site configuration reader's tests cover only a few bad inputs: a wrong root, malformed XML, an empty file and plain text. Many realistic hostile or damaged inputs go unchecked, such as a file cut off mid-element, binary garbage, UTF-16 files with a byte-order mark, several root elements, extremely deep nesting, and references to undeclared entities. I want the parameterized suite extended so each of these is pinned down. Broken input should be reported as an error, and a valid UTF-16 file should still yield its keys.

The SiteConfigCases suite runs each ConfigCase through the reader and checks either the expected key/value map or that an error is flagged. Existing cases cover a good file with a non-ASCII value, a wrong root, unclosed tags, an empty file and non-XML text. A separate test checks that an entity bomb ends without expanding. None of this shows what happens with truncation, embedded NUL bytes, other encodings, depth, multiple roots or unknown entities, so regressions there would pass unnoticed.

I'm adding cases to the same INSTANTIATE_TEST_SUITE_P list rather than writing standalone TESTs, so they share the table-driven checks. Two inputs are awkward as literals, so I'm adding small helpers. Utf16 builds a little-endian BOM followed by the QString's UTF-16 code units. Nested wraps a Bid in a given number of `<a>` elements inside Website, and I use a depth of 5000. For the binary case I pass an explicit length of 16 to QByteArray, because the data contains `\x00`, which would otherwise cut the string short.

What the tests pin down is that truncated, binary, two-root, too-deep and undeclared-entity inputs all report an error. The UTF-16 file with a BOM must parse and give Ask as "Ask:". Whether the reader already rejects the second root and the deep nesting, and honours the BOM, still needs checking. If it does not, the reader itself has to change, for example by adding a depth limit or checking for trailing content after the root. The UTF-16 helper only suits Latin-1 source text, which is fine for these cases.